The screenshot tool saves images of the main window and the discovery wizard, but it captures neither the interface editor nor the preferences dialog. Now that the interface editor is a real dialog, its documentation and visual checks need a picture of it filled in with plausible interface data. The preferences dialog should also be captured with one image per tab, so every page can be seen. The tool should still return failure if any image fails to save.

The program builds the main window and some fake Pulsor interfaces. It walks through each view, waits with settle(100), grabs the widget and saves a PNG into the output directory. Each save's result is combined into ok with "&& ok", and the process exits 1 if any save failed. The interface editor was left out. EditControllerDialog derives from QDialog and takes a MapModel and a Controller that must not be null, so a capture is now worth doing. While adding it I'll also sort the include list, since shellhooks.h sits out of alphabetical order.

For the editor I'll build a local Controller of PulsorController type and give it a UID, a name of "Atrium", a serial, a loopback IP, a universe, a port count and version 2. Those fields fill the form, and version 2 is one the dialog can select by name. Using a stack controller keeps the map model and the fakes unchanged. I pass window.mapModel() so the dialog has the real model. I call show() rather than exec(), so nothing blocks. The dialog is never accepted, and it is destroyed at the end of its scope, so it writes nothing back.

For preferences I'll seed EditPreferencesDialog from the window's current values. These are frame rate, canvas size, grid spacing and the recent-maps settings. Then I find the QTabWidget by its object name "tabWidget4" and save preferences_tab1.png onward, one per tab. That name should still be checked against the .ui file. If findChild returns null, the loop produces no images and does not flip ok, so a renamed widget would fail silently. A check is to run the tool and confirm interfaceeditor.png and every preferences_tabN.png appear with the exit status still 0.